Over the network, a firmware update that in fact succeeds is reported as a failure. After the end step the processor restarts into its new firmware and never answers. The update then waits for an acknowledgement that cannot come, and it treats the silence or the closed connection as a rejection. The update should end in success once the end step has gone out whole over a connection that is still open at the far end. A stop pressed while the update waits for a reply should end the wait at once, without reconnecting or reporting anything.

Today NetReadHex hands the end step to NetReadEnd. That function sets a receive time-out of NET_END_WAIT_MS and waits for a report that m_command.OnNetReceive accepts. If no answer comes within the wait, or the connection closes, it calls Fail(). The processor restarts on the end step and cannot reply, so every network update that actually worked ends as a failure. The fix is for the read of the end step to call m_command.FinishFirmwareUpdate() and return 1, and to drop NetReadEnd and its constant. I am not keeping a short wait for an optional acknowledgement, because it could only ever time out.

Dropping the answer also removes the only evidence that the end step arrived. So the write side in NetWriteHex has to carry that guarantee. If the processor had already closed the connection, the send could still appear to succeed and the update would claim success falsely. For FW_STEP_END I start each round with sent set to false when m_net.IsPeerGone() reports the far end gone, and the report loop then sends nothing. The existing retry path then treats it like any failed send: it makes a new connection and tries one more round. That round checks again against the new connection.

Separately, the general wait loop in NetReadHex can be ended by a stop while RecvReport blocks. Right now that wait comes back looking like a connection reset and triggers Pause and a reconnect. I check IsStopping() right after RecvReport and return 0 before any of that handling. Tests should pin down three things. An end step sent over an open connection finishes the update with no reply. A peer that has already closed gets no end step and no false success. A stop during a wait gives back promptly with no new accept. The header comment and the declarations need updating to match.